When memory runs out while a scene is being composed, the render pass does not say so. A `std::bad_alloc`, or an OpenCV "no memory" error, raised while a slot picture is being built is either swallowed as a bad frame or escapes the whole pass. Either way the host cannot tell that memory was the cause.

The pass should instead fail at the scene that ran short. It should keep the frames already written, record that scene as out of memory, draw nothing after it, and log which scene it was. That way a caller can report the real cause rather than a vague failure.

In the render tests, `FakeTheme::GetSlotMat` only counts calls and hands back a stored picture. So there is no way to make composing a slot fail, and no test covers what the controller does when an allocation fails mid-scene. In the controller, `WriteScene` runs `DrawScene` and always moves on to the next scene unless it was cancelled. Several helpers in `OrvColorUtils` catch `std::exception` broadly, log it and carry on. An allocation failure there probably looks like an unreadable frame.

I want the out-of-memory case recognised in one place: `WriteScene`, around `DrawScene`. The helpers should rethrow only when the error is out of memory and keep swallowing ordinary read errors. Any other exception keeps propagating as before, because turning every error into "out of memory" would mislabel real bugs. `SceneOutcome` gains an out-of-memory status, and `RecordScene` sets a pass-level flag from it. I also plan to compare the GL out-of-memory count before and after the scene, so a `GL_OUT_OF_MEMORY` counts the same way. After such a scene the rest of the pass would probably just run short again, so the walk should stop there rather than continue.

For the test, I am adding a per-slot failure hook to the fake theme, called inside `GetSlotMat`. I run both a plain `std::bad_alloc` and a `CV_Error` with `StsNoMem`, since both kinds of allocation failure must be recognised. Each run uses a fresh controller over a three-scene sequence, with the hook on slot 1. The test pins down the following:
- `WriteThemeVideo` returns false.
- `outOfMemory` is set and `completed` is not.
- Exactly two scenes are recorded, the second with the out-of-memory status, so the walk did not go past it.
- `framesWritten` is 5, probably only what the first scene produced.

The controller is scoped so it is torn down before the status is checked. The log must contain "## Scene 2 of 3 out of memory: ".